When the decoder lends out a picture, every packet it sends to libavcodec goes in without a reference-counted buffer. libavcodec then makes a fresh padded copy of the payload for each frame, and the allocator work for those copies shows up in a wall's profile. That cost should go away. Per-frame decoding through the lending path should stop allocating and freeing a payload copy every time, and decoded output and error handling must not change.

Today Lend points packet->data straight at the caller's payload and leaves packet->buf unset. The comment already says what follows: libavcodec copies the bytes, with its padding, before it reads them. Because the packet is not reference-counted, avcodec_send_packet allocates a new padded buffer for every frame and frees it later. That churn is probably what the profile shows. Feeding the caller's memory directly with padding is not possible, because we do not own the bytes past length.

So I keep one AVBufferRef as a member, payloadBuffer, and copy each payload into it. I zero AV_INPUT_BUFFER_PADDING_SIZE bytes after it and attach the buffer as packet->buf before sending. libavcodec then takes its own reference, so I clear buf, data and size right after the send. I reuse the buffer only when it is large enough and av_buffer_is_writable reports that no one else holds it. If the decoder still holds a reference, for example because a frame is still pending, I allocate a new buffer rather than overwrite bytes it may still read. When I allocate because the buffer is too small, I grow to at least double the old size, so payloads that grow slowly do not reallocate every time. Allocation failure returns -1, matching the current handling of empty input.

This needs a BufferHandle type with a BufferFree deleter that calls av_buffer_unref, a payloadBuffer member declared next to packet, and the includes for libavutil/buffer.h and algorithm. A test should decode a run of frames of varying sizes, including one larger than any earlier frame, through Lend. It should check that the pictures match what Decode yields.